When blocks change far apart on the OSD picture within one pass, for example one at the top left and one at the bottom right, the decoder reports the union of the changes. The canvas then repaints the whole rectangle between them, often nearly the full screen, for two small blocks. The same happens when several passes run in one turn of the event loop. The repaint should cover only the blocks that actually changed, still as one repaint per turn, so busy but scattered updates stay cheap.

Today the decoder keeps a single QRect `changed_`, grows it with every block it paints, and emits `painted(changed)` once per pass or RedrawAll. The canvas calls `update(toCanvas(changed))`, and its paintEvent works from `event->rect()`, which is a single rectangle. Qt already merges updates from several passes in one turn into one repaint, but each one comes in as a bounding box. So two distant blocks mark everything between them as changed. The cause is that a single rectangle cannot describe scattered changes.

I keep one extent per row of blocks, held as plain min/max integers because it grows on every painted block. A run that spills below its block counts in its block's row. Building a QRegion block by block would be costly and would fragment. One rectangle per row is a cheap middle ground that still splits vertically distant changes. `painted` gains a `QRegion parts` next to the union, and the union stays for any listener that wants it. The canvas builds its update region from the parts. Its paintEvent iterates `event->region()` for the direct path and the multiplied path, and derives the bars from the region. The smooth-scaled path still draws the whole picture and leaves clipping to the painter.

While in there, I also take the image pointers once per pass, as `PaintSurfaces` from `surfacesFor`, rather than once per block, because asking an image for its bits checks for sharing. The test should run two passes in one turn that touch blocks 0, 46 and 1619. It should check that exactly one paint event arrives, that its region equals those three 16×16 squares and nothing more, and that the grabbed canvas still matches Image1.